Today `kvxtool export --ascii` with an output path ending in a format other than STL, such as `.ply`, quietly ignores the flag and writes the file anyway. The tool should refuse with status 1, say that `--ascii` is for STL only, and write no file.

Export picks its writer from the output file's extension, and `--ascii` only means something to the STL writer. Its only other effect is text instead of binary output. For a `.ply` target, export currently seems to write binary PLY as if `--ascii` had never been given. The existing test shows that a `.ply` export produces a `format binary_little_endian 1.0` header. A user who typed `--ascii` and got binary output would be misled, so I want a clear error instead. I'd rather fail than quietly pick ASCII PLY. The flag is documented as text STL, and widening it to every format is a separate decision.

The check belongs after the format is resolved from the extension but before any file is opened. That way the output path is never created. Exit status 1 should match the other usage errors, which still needs a look, and the message is "--ascii is for STL only". The test pins down three things: the exit status, that message substring, and that `text.ply` does not exist afterward.